xmrender can play a song only one way, which is the way the demo's own player plays it. Many XM modules are written for FastTracker 2 and rely on its quirks. Some of these are how vibrato behaves on the row tick, how the arpeggio phase runs at high speeds, and how pattern breaks and jumps interact. Those songs come out slightly wrong. I want the command line to pick the replay rules, with FT2 as the default and the demo's behaviour still available, so both kinds of song render faithfully.

Today main in xmrender takes only the input and output paths plus an optional --seconds. After loading, it installs its SongWatch tick observer on player->tickHandler and renders with whatever rules the player has built in. In the effect code, vibratoRow and vibratoVolumeSlideRow always call applyVibrato on the row tick, and the arpeggio phase is plainly tick % 3. Those are the demo's rules. FT2 differs: it holds the last vibrato delta when the previous row also vibrated and no note starts, and its arpeggio counter runs down from the speed into bytes past its 16-entry table.

Rather than hard-coding FT2 behaviour and losing faithful demo playback, I'm adding a replay profile to the player. The effect handlers consult the profile through profileOf, and the new channel fields are used only by profiles that need them. On the tool side I add a --profile option that follows the pattern of --seconds. If no value follows it, or parseProfileName rejects the value, the tool prints "--profile wants ft2 or demo" and exits with exitBadInput. The default is ProfileId::Ft2, because XM files are usually authored in FastTracker 2. The usage text names both choices.

The profile has to reach the player before any tick runs. So I call setReplayProfile right after the player is created and before the SongWatch is set up. The song-end detection relies on the visited table and captures tickHandler, and it sees the same tick stream under either profile. Tests should check a few things. The argument parser must reject a missing value and an unknown name. Rendering with demo must match the output the tool gives today. A module using vibrato continuation or arpeggio at speed above 15 must differ under ft2 in the expected way.